The generator has no way to make a collisional family, meaning fragments kicked out of a parent orbit by a breakup, or a scattered disc, meaning bodies with a spread of perihelia out to a far semi-major axis. Both should be available as population kinds, drawn with physically sound spreads in a, e and i, so that outer-system and asteroid-family scenes can be populated.

Today a population's plan holds the population, the element shapes, the libration amplitude draw and the looks. The per-orbit draws carry axis, centre, angle, amplitude, branch and the angles, but nothing about an eccentricity or inclination that a kind decides for itself. A family member's eccentricity and inclination follow from Gauss's equations applied to its velocity kick, not from the population's laws. A scattered body's eccentricity follows from its perihelion and axis as e = 1 − q/a. So OrbitDraws needs kindEccentricity and kindInclination, in degrees, which the kind's place step copies into the orbit. PopulationPlan needs to own a FamilyKicks, and that depends on the central mass to turn the ejection speed into s = V/(n a). That is why the constructor takes centralMass, and every place that constructs a plan has to pass it.

The kick draws repeat while a member comes out unbound, and they stop when a halt is requested. The settings check also has to size the widest orbit from the kicks. A test should compare the spreads of da/a, de and di, and the da–de correlation, with Gauss's formulas.